The Stream TX page only shows the bare module. It has no parameter controls and no preset bar, while the other module pages, such as STL TX and the analyser, have both. Users should be able to adjust and save Stream TX settings and use presets from that page in the same way.

Right now page_view handles page 6 by setting v.module to instance.stream_tx() and nothing else. So v.controls and v.bar stay empty, and the UI draws no control table or preset bar for Stream TX. StreamTx now exposes controls() and module_presets(), so the page can offer both. The neighbouring cases for STL TX and the analyser already follow a pattern: dynamic_cast the module to its concrete type, then fill in controls and bar. I'll do the same with stream::StreamTx and include its header. A cast is needed because the instance hands back a generic module pointer.

If the cast fails, for example because there is no stream module, the view falls back to the module alone. module_presets() can return null when the preset bar is turned off with start_preset_bar false, and the view probably copes with a null bar, but I'll check. The meter and settings-key wiring for stream_tx_page lives elsewhere. A test should confirm that page 6 yields non-null controls, and a bar when the preset bar is enabled.